The curves CSV export labels the kerma and dose columns, but nothing in the file says how the values are normalized. Someone reading the exported file cannot tell what the numbers are relative to. The export should state the normalization: the maximum primary water kerma over 0–5 cm is set to 1.

Right now the GUI-side CurvesCsvText builds a names struct and passes it to dosavia::CurvesCsvText along with the kerma tables, the file name and the rows. The struct holds a translated kerma column name and three translated dose column names, all from the "Figures" context. It carries no normalization text, so the CSV says nothing about the scale. The fix is to add one more translated string to that struct, "（0～5 cm の一次線水カーマ最大値 = 1）", through the same Tr("Figures", ...) path so it gets localized like the other labels. I put it in the struct rather than hard-coding it in the engine-side writer, which keeps all user-facing wording in the GUI layer.

That struct and dosavia::CurvesCsvText live elsewhere. The struct still needs a new string member, and the writer needs to place it, probably as a note line or a header suffix. Its translation file also needs an entry for the new source string. Separately, the <charconv> include looks unused here, so I drop it. A test should check that the exported CSV contains the normalization text exactly once, in the intended spot, and that the column headers stay the same.